The UDP server has two receive loops, one for text statsd-style messages and one for binary gob samples. Each carries its own copy of the same five-line shutdown-drain decision: what to do after a receive call once the listener is closing. That decision is subtle, since it covers starting the drain, dropping the empty wake-up datagram, and retrying versus stopping. Keeping two hand-copied versions invites them to drift apart, and the rule is hard to test on its own. I want one shared rule for both loops, with behaviour left unchanged.

Both `ReceiveMessages` and `ReceiveGobMessages` currently do the same thing right after `dg.Receive`. They compute `closing` as "drain not yet started and `exit_` is set". If closing, they call `drain.Start(passed_)`. Once the drain has started, they pass `n` through `dg.WithoutShutdownMark` to discard the empty datagram the shutdown woke the call with. They `continue` when closing and `n <= 0`, and `break` when the drain has started and `n <= 0`. The order matters. On the very iteration where closing begins, an empty result must loop again rather than end, so the socket gets one more drain read. Only on later iterations does an empty read end the loop.

I'll pull this into a free function, `AfterReceive`, which takes the `DrainBudget`, the `Datagrams`, the closed flag, `passed_`, and `n` by reference, and returns a small enum: take, again, or end. The loops keep their own `continue`/`break` and everything after it (the EAGAIN handling, statsd spare-batch logic, error logging), because those parts differ between the two loops.

I considered a member function, but a free function with explicit inputs can be tested without a socket or a `UdpServer`. Passing `n` by reference keeps the adjusted count visible to the caller, which still needs it for the `n < 0` errno checks. The checks keep their order: `closing` is captured before `Start`, so the `closing && n <= 0` check fires only on the first closing pass. A `closing` pass with `n <= 0` yields "again" rather than "end". That preserves the existing behaviour.

`exit_` is still loaded with acquire once, at the call site, as before. Tests should pin down the key cases:
- not closed yields take with `n` untouched;
- the first closed pass with only the shutdown mark yields again and starts the drain with the given `passed` value;
- a later pass with nothing yields end;
- a closed pass with real datagrams yields take, with the mark stripped from `n`.